The "导出资料" command now leads to an export, but the desktop layer offers nothing to finish it. There is no real save dialog that proposes a file name taken from the keyword, and nothing that shows the written file afterwards. Keywords can contain characters such as a slash, and those must not turn the proposed name into a path. After a successful export, the user who says yes to "open the folder" should see the file selected in their file manager. Where that is not possible, the folder should still open.

The main window now runs the export in this order: the field chooser, the save dialog, its own overwrite question using kFileExists, the write, and then kExportDone, which asks whether to open the save folder. TShellOptions gains two hooks, saveDialog and showFile. When either is empty, the window falls back to the desktop's dialog and file manager. So this file has to supply those two defaults. Today it only has helpers like RecordInstallPath and nothing for saving or revealing files.

The proposed name comes from the keyword, and a keyword is free user text. A '/' in it would make the file dialog read part of the name as a directory, and a NUL is never a valid name character. I replace both with '_' before calling selectFile, and I keep that small sanitiser separate so it can be tested on its own. The dialog is a QFileDialog in save mode with AnyFile, and I set the default suffix: txt for the text format, xls otherwise. I also set DontConfirmOverwrite, because the window already asks kFileExists itself, and two overwrite questions in a row would be wrong. The name filter only lists the text type, which is worth a second look when the xls format is chosen. Cancelling, or accepting with no files selected, returns nothing.

To reveal the file I could simply open the containing folder with QDesktopServices. That works everywhere, but it does not point at the file. The freedesktop FileManager1 ShowItems call does select it, so I try that first on the session bus. If the bus is not connected, I fall back to opening the folder. I make the call asynchronously so a slow or missing file manager cannot freeze the window. The watcher is parented to the application object rather than a window, because the window may close before the reply arrives. On error it opens the folder, and in every case it deletes itself with deleteLater.

The header for these helpers, and the window code that calls them when the hooks are empty, still need a look. Tests should inject both hooks so that no real dialog or D-Bus call happens. The sanitiser can be pinned directly: a slash and a NUL become underscores, and other text is left unchanged.